The tests that claim a failed write keeps the earlier file do not prove it. They write to one path and then fail on a different path inside a missing folder, so the first file was never at risk. I want these checks to live with the other write tests and to fail on the very file that already exists. The test for reading an absent file should move there too.

In TestListFile, failedWriteKeepsEarlierFile writes "first\r\n" to week.dat and then calls FileIO::write on missing/week.dat, which throws a TarvelError whose message starts with "Cannot create file". It then checks that week.dat still reads "first\r\n". That file was never the target, so it says nothing about a failed replacement. The capture test has the same flaw with 6515.html and a no-such-folder path. The same test also checks the exact "Cannot open file … No such file or directory" message for a missing read, which has nothing to do with list files.

I am dropping both tests and covering the behaviour in TestSafeWrite, which already has a FullDisk fixture. A read-only disk makes the write fail on the existing path itself. That check should confirm that the file and any companion keep their bytes and that FileIO::leftoverTemporaries comes back empty. The missing-folder case stays useful only as a failure cause: it, and a folder standing in the way, should count as Other, while a full disk and a read-only disk count as DiskFull and NotAllowed. These need a mount, so they skip without administrator rights. The missing-file read check moves over unchanged, since it needs no mount.